Tape images (AWS/HET) can now be opened in the main window, and their files show up in the member list. Viewing a selection, though, does not handle a tape. The View command and a double click go through the transmission/partitioned path, which means nothing for a tape. Choosing one file of a tape should open that file in a window of its own. When nothing is selected, or more than one file is, the user should be told to pick exactly one.

Right now `OpenNestedSelection` bails out when there is no `Info`, no open file, or a read is in progress. After that it treats the node as an XMIT: if the data isn't partitioned and doesn't hold a transmission it returns false, and otherwise it builds a nested path through `OpenNestedWindow`. A tape node doesn't fit that logic at all. Its rows are tape files, not members. So I'll check `Kind == NodeKind::Tape` before any of it. If exactly one row is selected, I open that file by its row index. If not, I show a message, worded differently for an empty selection and for several rows. Either way I return true, so the caller doesn't fall back to other handling.

To open a tape file I need a new window started on an arbitrary path string, for example TAPE.aws!2. I'll split the window-spawning body out of `OpenNestedWindow` into an `OpenPathWindow(path)` and have `OpenNestedWindow` call it with `NestedPath`. The tape opener can then call the same thing with its own path. The new window still copies `env_`, replaces the arguments, and deletes on close. Tests should cover: a single selection opening the correct file number, zero or multiple selections producing the message and no window, and nested XMIT viewing still behaving as before.